In the test options ("Test info") dialog, the rod length is only shown as a read-only label. The operator cannot ask the interface which rod length it is counting depth with, and cannot change it, without leaving the dialog. Before a new test, or while editing the header of the test in hand, the operator should be able to check the interface's rod length and set a new one from this dialog, with the label updating afterwards. When no interface is available, for example while a test streams, these actions should be unavailable rather than failing.

Today the constructor of TOptionsDlg builds a plain QLabel, rodLength_, and adds it to the logging group under "Rod length:". Nothing in the dialog can refresh that text or reach the interface. The text comes from the rodLengthState passed in. ShowTestOptionsForNewTest and ShowTestOptions only take a parent, conePR and rodLengthState, so the dialog has no way to talk to the instrument. The interface-settings code already has routines to query and edit the rod length, QueryRodLength and EditRodLength, and a RodLengthDialog type. What is missing is a way into them from this dialog.

I'll put the label and two buttons, "Check" and "Set", in one horizontal row inside the existing form row. I'll give them object names (Label24, btnCheckRL, btnRodLength) so tests can find them. Both buttons get setAutoDefault(false) so Enter in an edit doesn't trigger an interface round-trip instead of OK.

The dialog needs a TCOMForm pointer. I'll add a setInterface(com, dialog) setter rather than another constructor parameter, since the constructor already takes four. The setter also enables or disables both buttons depending on whether com is null. The constructor calls setInterface(nullptr), so the buttons start disabled. The optional RodLengthDialog argument lets a test replace the real rod length window. When it is empty, the "Set" handler builds the real one with rodLengthDialog(*com_, this) at click time.

After either action, showRodLength recomputes the text with rodLengthText(state(), RodLengthState) and writes it into both form_.rodLengthText and the label. That way form() reflects what the operator last saw. I need to confirm that state() and RodLengthState are the right globals after a query or edit, which probably means checking how QueryRodLength updates them.

Both Show functions gain a trailing TCOMForm* com defaulting to nullptr, so existing callers still compile, and each calls dlg.setInterface(com). The header comment should say that callers pass no interface while a test streams. The callers that do own an interface then need a look, so they pass it where appropriate. The header gains a forward declaration of TCOMForm, an include of the interface settings header for RodLengthDialog, and the new members. Each handler returns early when com_ is null, as a guard even though the buttons are disabled then.

A test should check that both buttons are disabled by default and become enabled once an interface is set. It should check that "Check" queries the interface and refreshes Label24 and form().rodLengthText. With a stub dialog, it should check that "Set" calls the injected dialog instead of opening a real window, and that the label then shows the new rod length.